In Flood::Fill, the first pass over each grid column reads the mirror one byte at a time. For every cell it writes a passable flag, sets the working grid to 0 or kBlocked, and notes whether the cell belongs to an object's footprint. This per-cell loop runs for every busy column on every fill, so it costs a lot on large grids. It should go faster by handling many cells at once, and it must give exactly the same passable bytes, grid values and "any object in this column" answer as now.

Today the column pass in Fill steps through `rows` bytes of `codes` for column x. For each byte it masks bit 0 for land and bits 1–2 for occupancy. A cell is enterable only when it is land and its occupancy is at most `limit`. The result, 0 or 1, goes into `passable`, and the result minus one goes into the int32 grid column, which gives 0 or kBlocked. It also ORs together whether any occupancy equals `CellObject << 1`. That flag only decides whether the per-cell object scan that follows is needed. None of this work depends on neighbouring cells, so it can be done for many cells in parallel.

I plan to move the pass into a helper that takes the input pointer, the row count, the limit and both output pointers, and returns the object flag. Inside it I use the GCC/Clang `vector_size` extension on 16-byte vectors. I pick that over intrinsics for one platform because it builds wherever those compilers run, on any processor. The comparisons produce all-ones lanes, so ANDing the code with `one` and with the comparison mask gives the 0/1 enterable byte directly. I then widen each group of four bytes to int32 with `__builtin_convertvector` and subtract one. That only matches today's output if kBlocked is -1, so I put a static_assert on it. If someone changes the sentinel, the build then fails instead of the grid quietly going wrong.

All loads and stores go through `memcpy`. The column pointers are offsets into a byte array and into `grid.data() + (x + 1) * height + 1`, so there is no alignment guarantee. `memcpy` also avoids aliasing problems and still compiles to plain unaligned moves. For the object test I OR the equality masks into an accumulator and reduce it across the 16 lanes once, after the vector loop, not on every block.

Any rows left over after the last full block of 16 are handled one at a time with the same scalar expressions as the current code. This covers columns shorter than 16, where the vector loop never runs and the accumulator stays zero. The loop condition is `y + 16 <= rows`, so a read never goes past the column. The comparisons must be unsigned byte comparisons. Occupancy is at most 6 and `limit` is a uint8_t, so `<=` on uint8 lanes gives the same answer as the scalar integer comparison.

At the call site the local becomes a `bool` that holds the helper's result. The `!target || !objects` check and the object scan after it stay as they are. I should also check that the compilers and flags the project builds with accept these vector extensions and `__builtin_convertvector`.

A test should compare the helper against the scalar logic. It should use row counts of 0, 1, 15, 16, 17, 31 and 32, and larger odd values. It should cover every 3-bit code combination and every limit from 0 to 6. It should also cover a column whose only object cell sits in the tail, and one whose only object cell sits in a full block. It should check that `passable` holds exactly 0 or 1, that the grid holds exactly 0 or kBlocked, and that the returned flag matches, so that Fill's results do not change.